The constrained-frontier benchmark has only one case at N = 1000: bounds alone, with every weight in [0, 5/N]. A bound that tight gives each security very little room. It does not show how the walk behaves when the upper bound is a fixed, looser cap such as 0.05, which a real mandate might also set. I want the N = 1000 bounds-only frontier measured under both kinds of cap. The stated goal should cover both: under 4 s, and faster than the long-only frontier at N = 1000. That way we can tell whether recent work on the active-set walk pays off in both regimes.

Right now MakeProblem takes n, the number of groups and a shorts flag. It always sets every upper limit to 5 * equal, where equal is 1/N. The lower limit is either 0 or, with shorts, -1/N. BM_ConstrainedFrontier reads three arguments: n, groups and shorts. It registers three cases: {100, 10, 0}, {100, 10, 1} and {1000, 0, 0}. So no case lets the cap vary independently of N. At N = 1000, 5/N is 0.005. A cap of 0.05 is ten times looser, so the walk probably keeps more securities free for longer. That stresses the inverse updates and the per-segment multiplier work differently. The walk is gaining a cached free-column copy of Sigma and once-per-segment held multipliers, and I want a case that exercises them.

I'll give MakeProblem a fourth parameter, an Extended cap. The upper limit becomes cap when cap > 0, and 5 * equal otherwise. A cap of zero therefore keeps today's behaviour, and the existing cases keep their meaning. The benchmark can only pass integer arguments, so the fourth argument is the cap in hundredths, converted with a division by 100. Zero means 5/N. I prefer this to a separate benchmark function because it reuses the same timing and corner counting, and the cases sit together in one table.

Every existing Args entry needs a fourth value of 0. The new entry is {1000, 0, 0, 5}. The comments need updating too: the one on MakeProblem describes the optional cap, and the file header states the goal for N = 1000 (under 4 s, and faster than bench_long_only) for either cap. An edge case is a cap below 1/N, which would make the bounds infeasible. The 5 used here gives 0.05, which is well above 1/N at N = 1000, so it is fine. The shorts path is still combined only with the 5/N cap.

The new case should pin down that the walk finishes the whole frontier at N = 1000 with a 0.05 cap. The corner count it reports should stay stable across runs and match a baseline from before the walk changes. A changed count would point at a correctness regression rather than a speedup. The solver is also changing to take maxReturn and minReturn from the merged byReturn ends. Frontier end returns should therefore be checked in the tests, not only here.